The editor always draws colours as a viewer with normal colour vision sees them. A skin author has no way to preview the picture, the code board and the slot swatches as someone with protanopia, deuteranopia, tritanopia or achromatopsia would see them. Nothing warns the author when two slots in the same group would look alike to such viewers. I want switchable colour-vision views that change only how colours are drawn, never the document or what is saved. I also want each group that has a confusable pair of slots flagged, with a note naming the two slots.

Right now showDocument in SlotPanel fills each slot swatch straight from SlotFill(document, s) through ToQColor, so the panel only ever shows true colours. The main window is getting a Colour Vision submenu that pushes a Vision into the canvas, the board, the gallery and this panel. The panel needs to keep that vision and pass each fill through Simulated(vision_, …) before drawing. The header stores vision_, and setVision only records it. I'm leaning on the window calling showDocument right after, which showVision does, rather than redrawing inside setVision. The document and the exported palette must keep their true colours. Only the swatch fill changes.

For readability, I'll build one small label per group when the captions are created. It shows a red "!" in the free space at the right end of the group's caption and is hidden by default. I take the caption geometry from kCaptions. The last group uses entry 4, not group − 1, which matches how the captions table is laid out. showReadability goes through every group and collects ReadabilityText for each pair whose group matches. It puts the lines in the tooltip, gives an accessible name when there is something to say, and shows the mark only when the list isn't empty. That clears stale marks on every call, including when the list is empty.

The test should find a real confusable pair of codes, apply them to slots 1 and 2, and check that ReadabilityMark1 is visible with "slots 1 and 2" in its tooltip. It should also check that under Protanopia the slot swatch fill equals the simulated colour while the document stays unchanged.